When a graph is written to a metafile, text cannot be measured, so tick labels cannot be sized or placed properly there. The label and exponent sizes measured during the last screen or printer layout should be kept per axis, so metafile output can reuse them and lay labels out the same way.

Right now label sizes are only measured on the fly through a MeasureText callback, for example when computing the x label band height, and nothing is stored. I will add a routine that takes the labels from tick_labels for axis 0 or 1, measures each label and its exponent with the axis's font, and stores the results in the axis geometry. An empty exponent gets a zero size rather than a call to the measurer. Any other axis index is ignored. AxisGeometry needs label_count and two TextSize arrays, so TextSize moves into the graph header.

The awkward part is the bound. ticks[] holds kMaxTicks entries, so I mirror it with kMaxTicks + 1 slots, the extra slot holding the label at the axis end. Past the limit, later labels overwrite slot kMaxTicks - 1, the same way the tick list behaves, and the final label always goes to the last slot. A test should check a small logarithmic y axis (-3 to 3), including the exponent widths and the end label. It should also check an x axis from 0 to 200 in steps of 1, where label_count is 101, slot 99 ends up holding "199.0" and slot 100 holds "200.0".